CGdiObject::FromHandle checks whether a GDI handle is live in one step and looks up or creates its wrapper in another. If the object is deleted between the two, a temporary wrapper can be made for a dead handle. It should return a consistent answer under concurrent deletion.

FromHandle first calls AfxGdiGet to fetch the object's shared data, and only then takes the GdiTable lock. Under that lock it checks the permanent and temporary maps. If neither has the handle, it builds a new temporary wrapper from the earlier result. That earlier result was taken outside the lock. Another thread can delete the object in between, and FromHandle will still create and cache a temporary wrapper for a handle that no longer exists. AfxGdiGet probably takes the same lock internally, so I can't just call it while holding the lock without checking for a self-deadlock.

So I'll drop the early AfxGdiGet call and look up t.objects directly while holding the lock, next to the permanent and temporary lookups. That makes all three one consistent view. An entry that exists but holds a null pointer must count as not live, the same as a missing entry. A permanent wrapper should still win over a temporary one.

A test should check three things. FromHandle returns nullptr once the object is deleted. It returns the permanent wrapper when one exists. Racing a delete against FromHandle must never leave a temporary wrapper behind for a dead handle.